The headers under vesk/app all sit in one flat directory: dispatch plumbing, command handlers, window/asset helpers and row builders are mixed together. That makes the layer hard to navigate. Group them into subdirectories by role, and keep every consumer building against the new locations.

Today this file includes app.hpp, app_context.hpp, assets.hpp, dispatcher.hpp, library_commands.hpp, window_commands.hpp and window_fit.hpp straight from vesk/app. I'm splitting that directory by concern. The command handlers (library, window, collection) go under commands. The core runtime pieces (app, dispatcher, command, dialogs) go under dispatch. The window-facing helpers (app_context, assets, window_fit, window_caption) go under window. The row builders (kept_rows, work_rows) go under rows. I'm only moving headers; no symbols change, and the namespace stays vesk::app. So here I just rewrite the include paths and keep them alphabetically sorted within the block.

I'm not adding forwarding headers at the old paths. Stale includes should fail to compile rather than linger. That means every includer has to move together: tests, the webview window, the GTK harness and the benchmark-style sources. Any build globs or install rules that list header paths still need a look. A clean build of all targets is the real check. No new test is needed beyond the existing ones still compiling and passing.